Patches keep the difference bytes of every cover in full, one byte per covered byte, even though nearly all of them are zero and come in long runs. The compressor squeezes these runs to almost nothing, but the unpacked patch stays large, and both decompressing and patching still touch every zero byte. I want a new patch version that stores long runs of zero difference bytes as a count rather than as the bytes themselves. Existing version 1 and 2 patches must keep applying unchanged, and a patch that breaks the new rules must be rejected before any output is written.

Today the difference stream holds the whole sequence of cover difference bytes, in the order of their records. ReadBdx gives each COVER and REFCOVER run a Stream offset into the patch where its difference bytes start, and the patcher adds those bytes to the old ones. The layout comment already says why covers pay off: their difference bytes are mostly zeros and repeat. That is exactly the waste. A long stretch of zeros still costs its full length in the unpacked patch, and the decompressor and the patcher spend work in proportion to it.

I am adding version 3, with a 40-byte header that carries two more stream lengths, GivenBytes and ZeroBytes, placed before DiffBytes. The sequence becomes stretches. Each stretch is Given bytes taken from the difference stream followed by Zeros zero bytes, with one varint count in each of the two count streams. One alternative the code suggests is a new record tag for a zero-difference cover. I reject it because zeros rarely line up with record boundaries, and it would add records and seeks. Another is to lean on the compressor alone, but that leaves the unpacked size and the per-byte work as they are. Keeping the counts in their own streams matches the column layout that version 2 already uses for seeks and lengths.

Because stretches run across cover boundaries, a per-run offset into the difference stream no longer means anything. So I drop the difference meaning of TBdxRun::Stream and keep it for INSERT literals only. The plan gets a TBdxDifference that records where the count streams and the given bytes lie. A TDifferenceSource reads the sequence in order and adds the next n bytes to the output. Older versions map onto the same model as a single stretch of DiffBytes given bytes, so one path serves every version. TBdxCursor now owns a TDifferenceSource, so its constructor moves out of line to build it from the plan and the patch. The varint reader moves out of TRecordSource so the count streams can share it. The apply step can use a lighter reader, because ReadBdx has already checked those streams.

The checks matter most here. The stretches must make exactly the bytes the covers need. Both count streams must end on the same stretch, so if one runs out first, its partner's leftover counts are an error. Every given byte must be used. Each varint must fit in 32 bits, and a cut varint counts as damage. A trailing stretch of given bytes carries a zero count of zeros. Totals should be summed in 64 bits so counts near the 32-bit limit cannot wrap. A version other than 1, 2 or 3 is still reported as unknown rather than as damage.

On the writer side, WriteBdx gains a zerosFrom threshold: only zero runs at least that long end a stretch, and the minimum is 1. There is also a way to lay out an existing version 3 patch again with a different threshold. While I am in the header, I am removing the stale trailing comment on kLowestAddress, which has nothing to do with it.

For tests, the independent reference reader has to learn version 3 and its wider header. Round trips at several thresholds, including ones that cut zeros across cover boundaries, should produce the same output as versions 1 and 2. Patches with unequal count streams, leftover given bytes, or stretches that make too few or too many bytes must be rejected before any output is written. Version 1 and 2 patches must still apply.